Today a client can only convert a deck by POSTing to /v1/convert and holding the connection open until the render finishes. For big decks or slow clients that is fragile and ties up a connection. I want a job-style alternative: POST the same form to /v1/jobs, get an immediate 202 with a job record, and optionally name a callback URL in a "callback" form field to be notified when the job ends. Callback targets must be checked against the configured allowed hosts and rejected up front with a clear 400.

ConvertRequests handles POST /v1/convert from start to finish. begin opens an UploadIntake with size and file-count limits. bodyComplete checks for errors and for queue shutdown, then admits the request to the ConversionQueue and suspends the connection while startConversion runs on the shared helpers. A job upload has the same form, so the header checks and multipart intake can be reused. It needs two differences. The form must accept a "callback" field, and the request must not be admitted to the synchronous queue at the end. Instead it goes to a JobRunner that owns the folder and answers 202 right away.

I put the route check in two places. At begin, the UploadLimits gain a flag set when request.route is Route::Jobs, so FormUpload stops rejecting "callback" as an unknown field. On /v1/convert the field is still refused there. In bodyComplete I read the callback from the intake and run it through CallbackHosts::refusal. A refusal becomes a 400 bad_option with the refusal text. After that, the Jobs route branches to a new startJob before queue admission, so no queue slot is taken. startJob passes the folder, decks, options and callback to the runner. It sends either the runner's HttpError or jobStartedAnswer built from the returned JSON. ConvertRequests::Parts has to carry the JobRunner and CallbackHosts, and Service must build both.

The callback check runs after the shutdown check, so a closing server answers with shuttingDown first. Tests should cover these cases. The callback field is rejected as unknown on /v1/convert. A callback to a host that is not allowed gets a 400 bad_option on /v1/jobs. A valid job returns 202 without going through the queue. A refusal from the runner is passed to the client unchanged.